The device-listing command-line option only reports evdev devices, because it is tied directly to the evdev backend's own scan. It should list the devices from every available force backend in one listing, so users can see each usable device no matter which backend drives it.

Today the listDevices branch of RunPrintingOption calls CKesEvdevBackend::Scan with KesMakeRealEvdevSys and prints CKesEvdevBackend::FormatList. The command-line code therefore knows about one concrete backend, and any other backend's devices never appear. The file already includes the backend registry, so backends are probably meant to be looked up generically rather than named here.

I want a backend-neutral device list that gathers entries across backends, plus a shared formatter. The printing path then calls KesListDevices and KesFormatDeviceList from a new header, and the evdev include goes away. I prefer that to adding per-backend branches here, because a new backend would otherwise mean editing this file each time. The evdev formatting, including its permission hint, has to survive in whatever the shared list produces, and that still needs a look. The exit code stays 0. A test should check that evdev devices still appear in the output, and that an empty list still prints cleanly.